A tiny archive can make the world loader do enormous work. A few kilobytes of pk3 can hold a level that repeats a finest-grid patch face over shared control points, one mesh face of millions of indices, or thousands of leaves that each list a million faces. A shader script can also inflate to hundreds of megabytes. Loading any of these stalls or exhausts memory. A level that names tens of thousands of textures, or uses shaders from tens of thousands of scripts, also links very slowly. Loading should stay within a budget set by the archive's size. A refused load must leave nothing open or listed, and large but honest levels must link quickly.

Today, whether a level loads depends mostly on per-record checks in the BSP reader, such as faces, lightmaps and index ranges inside their arrays, plus fixed caps like kMostFaceIndices. Those caps limit each record on its own, not what the records multiply into. Many faces may point at the same nine control points, each tessellated at the finest grid. A thousand polygons may each fan over the same 65,536 vertices. Ten thousand leaves may share one million-entry face list. Every record is legal, yet building the level, or walking it each frame, costs far more than the file's size would suggest. Deflate makes this worse, because a pk3 member can inflate from almost nothing.

I want one rule across all of these: a load may spend a budget proportional to what the archive holds, and everything built gets charged to it. The tests read it back through LastLoadCharged and LastLoadLimit. Raising or tightening individual caps is the other option the code suggests, but every new combination of shared references would need its own cap. A budget catches them all. Fixed caps still matter for single fields, and so does refusing NaN and infinite positions, normals and plane distances, which the BSP reader test already covers. I include a NaN control point among the crafted archives so the world-level path sees that refusal too.

The lightmap case is the subtle one. A level at kMostLevelLightmaps, deflated with a distance of 1, is small on disk but may legitimately fit the budget. The test therefore lets it either fail or succeed. If it succeeds, the charge must be at least twice the level's size, because the inflated bytes and the copy kept in memory both count. The scripts case has two deflated runs of 256 MiB of '/' next to a normal level. Shader script inflation has to be charged too, not just the BSP.

A refused load must clean up after itself. OpenZipArchiveCount and WorldArchiveFiles().count must return to their values from before the load, and GetWorldKind must be kWorldNone with no level loaded. Each archive sits alone in its folder so that neighbouring archives don't mask a leak. After all the refusals, the synthetic archive must still load as kWorldBsp, with a charge at least its level size.

Two scaling problems remain that have nothing to do with hostile input. When shader s is first used, LoadShaderTextures appends its script to the level's files through AddArchiveListEntry. That list probably gets compared against every earlier entry, which is quadratic over tens of thousands of scripts. I'll keep a set of lowercased listed names built from WorldLevelFiles and pass it in, so each script is added once after a single lookup. Texture names probably have the same problem, since each name is walked against both archives' directories and against the names before it. Both need hashed lookup, and that code still needs a look.

The tests should pin down correctness as well as just finishing. One test builds kMostLevelFaces faces, each naming its own missing texture, in an archive of 65,535 members next to another archive of that size. It expects every name to be counted missing and the last face's texture to be -1. The other uses 65,534 scripts. It expects face 65533 to get shader 65533 and face 65534 to get -1, the level files to count 1 + 65534, and the last entry to be scripts/65533.shader from scripts.pk3. The crafted archives need deflated fixtures, DeflatedMember and DeflatedRun, built with a small fixed-code encoder.